An exact restore of a damaged database into a fresh target currently brings back tables, views, indices and generators. It leaves out the tables' CHECK constraints and their triggers. On the EMPLOYEE sample, the restored database therefore lacks the checks and triggers that the script-built original has.

The exact restore should add each table's CHECK constraints to the target. It should also give the user the remaining triggers in a form that isql-fb can run, so the rebuilt database matches the real one.

The exact-restore end-to-end test on EMPLOYEE compares the restored target with a database built from the script. Today it checks rows such as the phone list, but the catalogue's CHECK constraints and user triggers are never compared, and the restore does not recreate them. The file stores each CHECK constraint as two triggers, one for insert and one for update, whose source reads "CHECK (...)". Replaying those triggers one by one would duplicate work and give the wrong object type.

My plan is to add each check once per table and source, using ALTER TABLE ... ADD CHECK. The other triggers get written to a script beside the target instead of being executed. Writing them out lets the user review them and run them with isql-fb, and a trigger the target refuses does not stop the restore. A check the target refuses, for example because existing data violates it, is logged and also goes into the script. The summary log reports "Check constraints recovered : N".

In this test I pin down several things:
- The per-table counts of CHECK constraints in RDB$RELATION_CONSTRAINTS match the truth database.
- The log reports 14 checks recovered.
- The script exists and isql-fb runs it with exit status 0.
- Afterwards, the non-system triggers not starting with CHECK_ (name, relation, type, sequence) match the truth, and the query yields 16 words, four triggers of four columns.

Excluding the CHECK_ triggers matters because the server regenerates those names for the constraints.